On 64-bit machines the deep registry scan reports each problem under the current user's keys twice: once normally and once again with a "[64]" suffix. The user's hive has no separate 64-bit view, so the second entry is a duplicate. It clutters the report and overstates the number of problems. Each user-key problem should be listed once, while HKEY_LOCAL_MACHINE entries found only in the 64-bit view keep their "[64]" marker.

Right now TNVLXDeepRegScan runs a second series in the 64-bit view, and that pass walks HKEY_CURRENT_USER\SOFTWARE as well as HKEY_LOCAL_MACHINE. In the test, one bad value under the user's Vendor key comes out twice, the second time tagged "[64]". The HKLM value that exists only in the 64-bit view is reported once with "[64]", which is correct. The cause is that user keys are shared by both views and are not redirected, so the second pass just reads the same data again. The likely fix is to skip the user roots in the 64-bit series rather than filter out duplicate strings afterwards. Filtering by text would be fragile, and it would hide real differences in HKLM.

I should also check whether the per-profile walks under HKEY_USERS get the same double pass. That needs a look in the scan code. The test should pin down exactly two entries: the user line with no suffix, and the HKLM x64 line with "[64]". I'll add a comment on the test explaining that user keys are shared between the views.